When a fuzz harness's invariant check fails, the run just aborts. There is no word on which promise broke or where, so a crash report from any of the harnesses means hunting through the code. A failed check should print the condition that failed and its line before stopping the run as a crash.

Today fuzzsupport::require takes only a bool and calls std::abort when it is false. Each harness, including this ControlWidget one with its two checks (a refused control leaves the widget null, and what loaded saves again), hands over only the evaluated result. By the time require runs, the condition's text and its location are gone. A plain function cannot recover them, so I'll wrap the call in a macro, FUZZ_REQUIRE. It stringizes the condition and passes __LINE__. require itself gains the text and line as parameters, prints "broken promise at line N: ..." to stderr with fprintf, and still aborts, so the fuzzer still sees a crash.

A macro is simpler here than std::source_location, which wouldn't give the expression text anyway. The condition is parenthesized inside the macro so that expressions with operators evaluate as written. The old one-argument require goes away, so every harness has to move to the macro, and the shared header needs <cstdio>. A test should check that a false condition prints its text and the line before aborting, and that a true one stays silent.